The window tests currently build their input pictures at run time. They write the four-frame animation through giflib and draw the enclosed scene, then open the result. Each test then depends on that generator code staying in step with what it expects, and different test files produce the same inputs in slightly different ways. The tests should open fixed, checked-in picture files, so that every test reads the same bytes and the inputs no longer depend on fixture code.

Right now anAnimationIsSavedWithEveryFrame writes walk.gif into the scratch folder. It does this with giftesting::writeAnimationWithGiflib and giftesting::fourFrames() and then opens it. onlyConnectedBackgroundKeepsEnclosedPartsOpaque saves giftesting::enclosedScene(true) as full.bmp before opening it. Both depend on the animationfixtures and enclosedscene helpers. The enclosed test also compares a pixel against giftesting::SceneCream. The other test files are moving to giftesting::dataFile for these same pictures. That makes this file the odd one out if it keeps generating them.

I'll open giftesting::dataFile("fourframes.gif") and giftesting::dataFile("eye-full.bmp") directly. Then I can drop both fixture includes. A test that only opens a file has no reason to regenerate it. The window title check uses source, which now becomes the data path. Since the comparison is built from source itself, it should still hold. I'll also check that the title logic copes with a path outside the scratch folder. The saved output still goes through f->clickAndSave into the scratch folder, so nothing gets written next to the data files. The pixel constant changes to giftesting::Cream. I should confirm it has the same value SceneCream had, or pixel (12, 19) will fail to compare.

The assertions themselves stay as they are: alpha 0 at (1, 1), cream at (12, 19), and the merge text "Merged entries 200 into 201; largest color change 1.0.". Those are what prove the checked-in files match what the generators used to produce. If eye-full.bmp differs from enclosedScene(true) at all, for example in palette order, the merge message is the likeliest thing to break.